An F2 or F3 key bound to a command that has no operation in the current state is passed straight to the frame and dropped without any sign. Such a key should beep instead, the same way the menus and the toolbar grey out commands that cannot run, so the user can tell that nothing happened.

Today RunKeyEntry hands every entry with a commandId of zero or more to hooks.sendCommand, which InstallPrefixKeys sets to frame.RunCommand. It falls back to SendFrameCommand when that hook is not set. Nothing asks first whether the command does anything, so a command with no operation disappears silently. The frame is gaining HasOperation, which the menus, the toolbar and SendCommand will also use, and the core is gaining CommandHasOperation. The prefix hooks should ask the same question the frame's routing answers.

So I am adding a hasOperation hook next to sendCommand. InstallPrefixKeys binds it to frame.HasOperation, and the teardown clears it along with the other hooks so that nothing keeps a reference to the frame. When the hook is null, as in batch mode, RunKeyEntry asks CommandHasOperation. If the answer is no, it calls HostBeep and does not send the command. The macro-file part of the entry still runs afterwards. A test should check three things: an unbound command beeps and is not sent, a bound command is sent, and after teardown the core's own check is used.